Two notes test files each define their own copy of the helper that builds one window's notes pane: a tab widget with five text views and a NotesPane. One copy has a format bar and the other does not, so the two drift apart. Both test files should build these windows from one shared definition.

Each test file keeps a private NotesWindow struct in its anonymous namespace. Both build a QWidget pane and a QTabWidget holding five NotesTextViews labelled 1 to 5, then make a NotesPane from them. They differ only in the ruler: the formatting tests create a NotesFormatBar and pass it in, while the store tests pass nullptr. I want one test-support header that both files include, with the class in a test namespace, so each file just adds a using declaration for it.

Since the ruler is the only difference, the shared constructor should take a flag that says whether to create a format bar. The store tests then pass false at every construction, which is a plain mechanical edit. Making a second struct or a subclass for the ruler-less case would just bring the duplication back. The formatting file uses `ruler` and the store file does not, so the shared type has to expose pane, tabs, views, ruler and notes under the same names as before. When no bar is made, ruler should be null and the pane should get nullptr. The tests themselves stay the same, so the current suites passing unchanged is the check.